On the model 35 roll-feed cutter window, pressing the Temporary send button shows a box. After the operator clicks OK, the program waits about four seconds while the device takes the settings in. During that wait the box's picture stays on the window, and the window does not repaint, so the program looks hung. The box's trace should disappear within a second of OK, and the window should stay painted for the whole wait. Keys the operator types during the wait must still not be handled until the wait ends.

After OK on the Temporary box, the roll-feed send waits about four seconds before it goes on with the device. That wait probably runs through the clock's sleep and nothing else, so the event loop never turns. Qt gets no chance to paint the area the closed box left behind, and that area keeps the box's image. The rest of the window cannot repaint either: no expose, resize or hover redraw happens until the wait is over. That is the defect the operator sees. The device side is fine, so the send sequence and its timing should stay as they are.

The obvious fix is to pump the event loop during the wait, but I don't want that. A general event-processing call would also deliver the operator's key presses and clicks in the middle of a send. Their handlers could then run against the device while it is still taking in settings. Excluding user input probably does not help either. I doubt it holds back a key event that was posted rather than coming from the window system, and the test I want posts one. So the wait itself should stay a plain wait. The only extra is a chore run every so often inside it that repaints the program's windows and nothing more.

The chore must not stretch the wait. The timing test for the wait helper already checks that a wait never ends early. I'll extend it so that a chore taking its own time is absorbed into the same total wait. The chore runs once per 200 ms period, and never sooner than each period's end. Waits of 150 ms and 200 ms run no chore, 1000 ms runs four, and 4064 ms runs twenty. The total stays under the requested time plus a small slack. The edge cases are a wait no longer than one period and a chore that overruns, and both belong in that table.

To check this at the window level, the test has to look at the program while it is still inside the wait. The test clock skips real time, so I'll give the virtual clock a hook that runs after each pause with the time the pause ended. Then I'll add a fixture for the model 35 cutter on COM1. It connects with every box answered OK, marks the settings as read, and shows the model window. A small event filter collects paint regions on the window and records when a key press reaches the Gap field.

The test drives the box itself. It shows the box, records the part of the window the box covers, clicks OK, and notes the time it closed. One second after closing, the covered area must have been painted, and "!DD@" must not have reached the device yet, which proves we are still inside the wait. At that point the test posts a key "7" to Gap. One second later the whole window must have been painted again during that second, and the device still must not have "!DD@".

After the click returns, the test checks three more things. Both looks must have happened, so the test cannot pass by skipping them. The covered area must not be empty, so the box really lay over the window. The key must have arrived no earlier than four seconds after OK, which pins down that the repaint chore never delivers the operator's input. I still need to confirm which production wait the Temporary send uses and pass it the repaint chore. Other long waits that follow a box probably deserve the same treatment, but I need to look at them before changing them.